IsLdifSafeString is on a hot path in LDIF output, and its printable-ASCII check runs as a scalar loop that branches on every byte. Nearly every value is plain ASCII, so this scan should run faster. The results must not change: the same strings are safe or unsafe as before.

After the leading and trailing checks (space, colon or '<' first, space last), IsLdifSafeString walks every byte. It subtracts 0x20 as unsigned char and compares the result against 0x5E. At the first byte outside 0x20..0x7E it returns false. Because the exit is data-dependent, the compiler can't turn the loop into vector code, so every byte pays for a compare and a branch. The early exit only pays off on unsafe values, and those are rare: most values are plain printable text.

I'll keep the same unsigned-difference test but OR each result into one bool, unsafe, and return its negation after the loop. There is no branch inside the loop, so it can vectorize. This costs a full scan on unsafe strings, which is acceptable. The empty-string and first/last-byte checks stay where they are. Tests should pin the boundaries: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, high bytes such as UTF-8 lead bytes are rejected, and a bad byte anywhere in a long string is still caught.